Several C++ sources, including the test helpers that send HTTP requests to a running test service and sign up users, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some wrapping is hand-made. Running the formatter over these files produces churn, which clutters real reviews. The code should match the formatter's output with no change in behaviour.

In the test helper, http_request opens a beast tcp_stream and connects to 127.0.0.1 on the given port. That connect call is one line, and it runs past the column width the formatter enforces elsewhere. TestService::sign_up_token builds its JSON body from a random_hex value and an atomic counter. It then posts to /auth/v1/signup with the publishable key and a JSON content type. Both of those statements are hand-wrapped in a way the formatter would not produce. Other files have the same drift: long constants, trailing comment alignment, one-line function bodies, and lambda arguments. So this is a formatting pass across the tree and not one file.

I am applying the formatter's own output rather than rewrapping by hand, so the next formatter run leaves these files alone. Nothing semantic changes: the same address, headers, method, target and body expression stay as they are, and the counter stays a function-local static. Behaviour is untouched, so no new test is needed. The existing HTTP and auth tests should still pass, and a formatter check in dry-run mode should report no differences for these files.